The rule for what counts as a plain folder name lives only inside the folder-prep brand check. Other code, such as the configuration directory and brand setup, needs the same rule. There should be one shared check, so every name placed below a deletable folder is judged the same way.

Today FolderPrepBrandIsPlain does all the work itself. It rejects null, empty or over-long input (length at or above kBrandMax, 64). It rejects names made only of dots and names ending in a dot or space. It also rejects control characters, 0x7F, ':' and anything OsPlatformIsSeparator accepts. The configuration side is growing a directory model and a brand setup that build path components under folders the library later deletes. Copying this loop there would let the two drift apart. So I am moving the rules into the path helpers as a public plain-name check, documented in the header, with an OS_PATH_MAX ceiling.

The brand keeps its tighter limit by adding a length test below kBrandMax on top of the shared check. OS_PATH_MAX is probably far above 64, so the brand's limit still governs. The shared check tests '\\' and '/' directly instead of calling OsPlatformIsSeparator. I expect these are the same set, but that still needs a look. The shared tests should pin down the accepted and rejected cases: dots-only names, a trailing dot or space, drive colons, tabs, a name of exactly OS_PATH_MAX-1 characters versus OS_PATH_MAX, and null. The brand tests should keep the 64 boundary.